Inbound news files that begin with a compressed-batch line ("#! cunbatch", "#! gunbatch", "#! zunbatch" or "#! bunbatch") are not unpacked today. Instead they are kept and reported as having no news batch. Both the tosser and the relay should unpack such batches with the usual decompressors and process the articles inside. The inbound file should be removed once it has been handled. When unpacking fails, the file should be kept, a message should name the program and its exit status, and the run should end with exit code 5.

Today the host layer can only start a command through RunProgram. That takes a whole command line and maps failures to codes such as -251 for access denied. Unpacking needs more than that. The decompressor's standard input must be the inbound file starting just past the batch line, which means from a byte offset. Its standard output must be a fresh file that is created or emptied. Building a shell command with redirections would put user paths and arguments through shell quoting, so I want a separate entry point. It looks the program up on the PATH, passes the arguments as separate words and sets up both files itself. It returns the exit code the way RunProgram does. It returns false with *err when a file cannot be opened, and in that case nothing runs.

The test should pin these things down. The offset must be honoured: starting at 10 skips exactly "skip this|". Arguments must reach the program intact, as with tr a-z A-Z. A nonzero status must come back, as false gives 1. An unknown program must still return true, with status -254. A missing input must fail with err 53, and an output path under a plain file must fail with err 76. The input text carries $(...), quotes and * so that any shell interpretation would show up. Other tests have to follow. The garbage sample in Quellin currently starts with "#! cunbatch", so it must use an unknown batch line instead. The Pallamar expectations for the corrupt packed file change to the unpack-failure message and End (5). The test helpers also need a way to produce real compressed data.